Two financial chart pages (the all-financial view and the financial C view) build the same header-bar-plus-chart layout by hand instead of using the shared page layout helper. They do this because that helper hard-codes an 8-pixel inner margin and these pages need 6. The pages should use the shared layout while keeping their 6-pixel margins.

Right now layOutPage builds the page layout. It puts the controls and then the stamp widgets into an HBox with 6 spacing, and puts the heading, that bar and the area into a VBox on the panel with fixed contents margins of 8. TfrmAllFinanical and TfrmFinanicalC copy the same construction inline: a bar with spacing 6, a stretch before Label5 and Label6, heading, bar, and the chart area with stretch 1. The only visible difference is that their panel margin is 6. That margin is probably the only reason they never called the helper. I'll make the margin a parameter of layOutPage so both constructors can call it with 6 and drop the duplicated code.

I could add a default of 8, but an explicit argument makes every caller state its margin. So any existing callers of layOutPage have to be checked and updated to pass 8. The declaration in the header needs the new parameter too. Before switching, I still need to confirm in the helper's body that the stretch placement and the outer zero-margin layout match what the two pages build now. A test should pin the panel's contents margins: 6 on these two pages and 8 elsewhere. It should also check the order of widgets in the bar.